The peak scan in ScanBand updates two variables with comma expressions on one line (`best = a0, at = k`). Other files are also getting one-line bodies split and comments realigned. This style is easy to misread and to break when editing. It should be written as ordinary braced statements, with exactly the same behaviour.

ScanBand walks the samples between start and end. It looks at them four at a time and then handles the leftover samples one by one. It keeps the largest absolute value in best and its index in at, and returns the index relative to start. Each improvement currently runs `best = a, at = k` as one comma-expression statement under an unbraced if. That does work, but it hides the fact that two updates happen together. A later edit that drops or reorders one of them would quietly break the pairing. I am splitting each one into a braced block with two statements, the same as the one-line functions that are being expanded elsewhere.

The comparisons stay a strict greater-than, so a tie still keeps the earlier index. The unrolled order a0 to a3 stays as it is, and so does the tail loop. The behaviour is unchanged, including for ranges shorter than four and for empty ranges. A test should pin down that the returned offset is the first maximum on ties, and that a maximum falling in the tail loop is found.